Every page-count query, commit and free-space reload re-reads the database header from disk, even when this handle has opened the file alone and no one else could have changed it. That is a needless file read on hot paths. When the handle holds the file alone and its in-memory header still matches what it last read or wrote, it should use that copy. In every other case it should re-read as it does now.

Right now `TKVRDiskPageManager::GetPageCount`, `ApplyChanges` and `TKVRDatabaseFreeSpaceManager::Reload` all call `ReadHeader` unconditionally. That is needed when other handles may write the header. But an open with share mode 0 on a file system with real byte locks keeps every other open out, so no one else can have written the header since this handle last touched it. I want a `RefreshHeader` on the prefix that skips the read only when three things hold. The file is open alone and `LocksEmulated` is false, because an emulated-locks open cannot keep others out. The handle knows what the header bytes were when it last read or wrote them. That knowledge comes from the same descriptor, checked through `OpenGeneration`. In all other cases it falls back to `ReadHeader`.

A dirty flag on `Header` would miss changes, because callers assign its fields directly (for example `FPrefix.Header.State`). So I store the serialized bytes and compare them with a freshly stored copy. If they differ, `ReadHeader` restores the disk state, which matches today's behaviour.

There are edge cases. `WriteHeader` must clear the known state before writing, since a failed write may leave any part of the header changed. It should record the bytes afterwards only when `FFixedKnown` is set. `FileClosed` must clear the state too.

Tests should pin down several things:
- An unchanged copy on an alone open does no read.
- A modified copy is re-read.
- Shared opens always read.
- A failed write or a reopen forces a read.